When the off-site copy command exits but leaves a background child behind (a script ending in `cmd &`, say) that still holds its output open, the run keeps reading until the time limit. It then kills everything and reports the copy as overrun, even though the command itself finished with a proper status. The run should treat the command's own exit as its end. It should allow a short extra moment for trailing output, then clear out whatever is left of its process group and report the real exit status. It should also note that the output was still held open. Other uses of running a program must keep their current behaviour.

Today `RunProgram` has one notion of "done". `readOutput` reads until every writer has closed the pipe or the deadline passes, and only then does `awaitEnd` wait for the process. A program's exit is never looked at while its output is open. So a leftover member of its process group that inherited the write end keeps `poll` blocked, the deadline arrives, `killAndReap` runs and `overran` is set. For the off-site copy this turns a successful command with a stray background job into a timeout, and it throws away the exit status the command actually produced.

I want an opt-in mode on `ProgramRun`, an optional duration for reading output after the exit, so the default path stays byte-for-byte the same. In that mode the read loop has to notice the exit while still draining output. I'll cap each `poll` at a short slice (kExitLook, 50 ms) and check the program between slices. Once it has exited, the read target becomes the smaller of the overall deadline and now plus the grace period. `readOutput` then needs to say why it stopped: closed, deadline, or grace over. A bool no longer covers that. A `poll` timeout now simply loops, since the time check at the top decides.

The key choice is how to check for the exit. I could call `awaitEnd` or `waitpid` with WNOHANG, but that reaps the leader. Once it is reaped, its pid, and so the process-group number, can be reused, and `kill(-pid, SIGKILL)` on the leftovers could hit an unrelated group. So I'll use `waitid` with WNOWAIT, which reports the exit and leaves the zombie in place. The group number then stays reserved until I have killed the group, and only after that do I reap. If `waitid` fails with something other than EINTR, the child was probably reaped elsewhere. In that case I must not signal the group, and I'll record it as Gone rather than Exited.

There are several edge cases. If output closes before the program exits, I still wait for the exit. That is a sleep loop on the same non-reaping check, and it kills and marks overran if the deadline passes. If the deadline comes during the grace period, `std::min` means the deadline wins, but I report the grace as exhausted, not an overrun, because the program did exit. Reaching the overall deadline before the program exits still kills and reaps and sets `overran`, as before. `outputHeldAfterExit` is true only when the grace ran out with the pipe still open. The final `awaitEnd` reaps with the program's own status.

Other pieces have to change too. `ProgramOutcome` gains the held-open flag. The off-site copy sets the grace period and passes the flag through. The signal-reset comment in the child setup should say that front ends ignore SIGPIPE, so `cmd | head` in a script still ends `cmd`. I still need to check that the reset code really restores SIGPIPE's default disposition and doesn't only clear the mask.

Tests should cover several cases. A script that prints, starts a long `sleep &` holding stdout and exits with a chosen code should finish well before the limit with that code, `outputHeldAfterExit` set and `overran` false. Output written just before the exit must still be captured. A program that closes stdout and then exits a bit later must report its exit normally. A program that never exits still overruns. Without the option, the old behaviour should hold. Separately, the ChildProcess test should confirm that no way of starting a program leaves SIGPIPE ignored, and the front-end test should confirm that a closed stdout never ends a front end by SIGPIPE.